Procedure skeleton files are written to disk with CR LF line endings, not the line feeds in the skeleton text. A generated Python or C++ file then differs from its template, and tests have to strip carriage returns and can only check for fragments. A generated skeleton, and any backup kept when it changes, should hold exactly the skeleton text, byte for byte, with line feeds alone.

Today the skeleton test reads each file, drops every CR and only checks that "import vesk\n" or "import pok\n" appears somewhere. That shows the writer turns line feeds into CR LF, probably because it opens its output as text. The look file test in another suite strips CRs the same way for the same reason. I could keep normalising in the tests, but that would hide the real difference between the bytes the generator means to write and the bytes it actually writes. So I want the writer to put out the skeleton bytes unchanged, most likely by writing in binary mode. I also need to check that the comparison deciding whether a rewrite is "unchanged" reads and compares the same raw bytes. Otherwise a second create with the same mapping could still see a difference and leave a stray .bak.

The test should then compare whole files exactly against the skeleton text for each mapping. After two creates with mapping 1, act.py must equal the plain Python skeleton and no act.py.bak may exist. After switching the mapping to 0, act.py.bak must hold the old skeleton exactly and act.py the pok variant. Files that older builds wrote with CR LF will now count as changed and get backed up once. That seems acceptable, but the callers still need a look.